Help requests currently hand the help file to the desktop's document opener. The requested topic is dropped, and the help ends up in some unrelated application with no link to the program's windows. Help should open in one help window belonging to the program, scrolled to the requested topic, and kept with the form that owns it. A web address should still go to the desktop browser, and failures there should stay silent.

Right now ShowHelp in the shell calls OpenDocument on the help file and ignores the context argument, so the topic never reaches anything. The shell side is changing to check that the file exists, warn with a message box when it does not, and then call new Host virtuals, ShowHelp(owner, document, context) and OpenUrl(url). The Qt host has to implement both. I'm keeping one help window per host, held in a QPointer<QWidget> so it reads as null once the window is deleted. The owner's destroyed signal triggers that deletion through deleteLater, and the host deletes whatever remains in its destructor. I'm not making the window a child widget, because a disabled owner would disable it too; SetOwner uses a transient parent instead. The anchor comes from the shell's HelpAnchor, so the naming lives in one place, and FormFace::Find maps a Form to its widget. For a null owner I pass nullptr.

OpenUrl wraps OpenDocument in a try/catch because the interface promises that neither call reports a failure. The scripted test host and the headless host need overrides. Tests should cover these cases: a second call reuses the same window; the window goes away along with its owner and is recreated on the next call; a missing file shows the message box instead of a window; and the context lands on its anchor.